The odds for a crystal that falls in are written out twice: once in the arena's lookahead player and once in the engine's refill code. Each copy has its own colour table and its own small/medium/large shares of a hundred. If one copy is changed and the other is not, the arena's lookahead would sample refills that differ from the game's draws. I want a single definition that both places use.

Today FillUnknownCells in the lookahead player has its own copy of the refill odds. It picks a colour from kColorCodes (green, yellow, blue), then rolls below 100. A roll under 70 gives small, under 93 gives medium, and anything else gives large. The engine's FillRefills holds a near-identical copy of the same constants and the same ternary. Nothing ties the two together, so a tweak to the shares in one place would quietly make the lookahead's averaged refills stop matching the game.

I'll put the colours, the colour count, the share total and a size-from-roll function in engine/refill_odds.h, and have both callers use them. I'll keep the refill loop itself in each file. FillRefills redraws up to kMaxRedraws times to avoid completing a run, and the lookahead doesn't need that behaviour, so only the odds get shared, not the whole draw. Each caller must keep the order of its random calls (colour first, then size) so that seeded results stay the same. A test should pin RefillSize at the edges: rolls 69 and 70, and 92 and 93.